The bevel gear page has to know whether a quarter tooth can be indexed in whole holes. Today other pages can only ask the dividing-head page a yes/no question about n equal divisions. The bevel gear page needs the selected head's actual worm ratio and plate hole circles. This must work even when the dividing-head page has not been created yet.

Right now App offers dividing_head_can_index, which hands the question to the dividing-head page (page 7) through the DividingHeadIndex interface and returns true when that page does not exist. That is fine for plain division counts. The bevel gear page needs more than a yes/no, though. It has to check a quarter tooth against whole holes, so it needs the numbers themselves: the crank turns per spindle turn and the hole circles, in plate-list order.

I'll add a plates() query to DividingHeadIndex and a matching App::dividing_head_plates so the page never has to reach into page 7 itself. When page 7 is missing, silently returning empty data would be wrong. The fallback should instead read the ratio and the last head's circles from the settings through read_settings_values and head_plates. That keeps both paths consistent. The page's plates() implementation still needs a look, and a test should check that the live page and the settings fallback return the same ratio and circles.